The main form still exposes its controls under generic designer names such as ComboBox3, RichEdit6, MaskEdit1 and Label5, plus a public Data member. Tests read these names all over, so nobody can tell from a test which box it is checking, like the ZE box or the footnote box, without looking at the form layout. The wanted outcome is that the form gives its controls and its catalog names that say what they are. The menu bar tests, and the other suites, should read in terms of those names. Behaviour should not change.

Right now the menu bar tests reach straight into the form's fields. They read ComboBox3 to see which ZE entry is selected after a folder is opened or a recent folder is picked. They read RichEdit6 to check that the footnote box grew with the window. They read Data.folder().name() to check that the Latin-1 folder name comes back byte for byte. These are public members with designer names. Any test can depend on them, and the name says nothing about what the control is, so "ComboBox3" has to be translated into "the ZE box" in the reader's head every time.

I want the form to hand out its parts through accessors named for their role. The names are zeBox, groupBox, yearBox, zeFootnotes, zeDescription, opsField, kindSelector, amount, rebuildButton, and catalog for the loaded data. I am not renaming the fields themselves, because the event handlers still use the designer naming (Button1Click, ZEs_holen, Werte_holen), and renaming every member would touch far more code than needed. Accessors give the tests readable names and let the form keep its fields out of the public surface later. It also keeps the handlers working as they are: Button1Click can be called with rebuildButton() as its sender.

In this file the change is mechanical. ComboBox3 becomes zeBox(), RichEdit6 becomes zeFootnotes(), and Data becomes catalog(). The returned objects must be the same widgets and the same catalog as before. The footnote height check against 41, the "NEU.1" and "ZE01.01" texts, and the recent-folder round trip through actions().at(1) all stay exactly as they are. catalog() should probably return a const reference, because the tests only read folder().name() and complete(). I need to check that no test writes through Data before I narrow it.

The other suites need the same treatment: layout, search, and the unreadable-file and failed-save ones. That covers the tab order list, the opsField selection checks, and the loop over all six DetailBox pointers. For that loop I have to map each RichEdit number to the right role so that the order stays the same. The tab order test is the real guard for that mapping. If I pair an accessor with the wrong widget, the focus walk fails on the name it prints. Apart from that, the existing tests should pass unchanged, and that is the proof that nothing moved.